The Yaesu command set mishandles two things on older radios. On a radio with a single VFO, the uplink frequency is written to the VFO the radio is receiving on, so it overwrites the downlink, and the CTCSS tone is set on that receive VFO too. On the FT-736R, the tone codes come from the subtone table, but those are FT-847 codes, and the FT-736R numbers its tones differently, so it gets the wrong tone. I want the uplink and the tone to reach the transmitting VFO, and the FT-736R to get its own tone codes.

Right now the public SendUplink encodes the uplink with uplinkOpcode_ and sends it as is. It doesn't care whether the radio has one VFO. SendOnOtherVfo already does the job for the one-VFO case: it toggles the VFO, writes the uplink, and toggles back with delays. But it does that writing by calling SendUplink. Callers outside the class, such as the tracker's VfoStep path, call SendUplink directly. On a one-VFO radio they land on the receiving VFO.

My plan is to move the bare encode-and-send into a private WriteUplink. SendUplink then picks one of two routes: SendOnOtherVfo when oneVfo_ is set, WriteUplink otherwise. SendOnOtherVfo and the satellite-mode branch that sends downlink then uplink both have to call WriteUplink, not SendUplink. If SendOnOtherVfo went through SendUplink, it would call itself without end on a one-VFO radio. The satellite branch writes both links in one block sequence, so it must not get an extra toggle either. I could add a flag parameter to SendUplink instead. I'd rather not, because SendUplink is an override and its signature should stay as it is.

The tone has the same problem. A one-VFO radio keeps its tone with the VFO, and the transmitting VFO is the one that needs it. So I'll override SendTone. A two-VFO radio keeps the plain SendEach. A one-VFO radio gets a kToggleVfo block and a delay, then the tone commands, then a second toggle and delay. I'll keep the delays around the toggles, as SendOnOtherVfo has them, so the radio has time to settle.

Next, the FT-736R tone codes. The tone builder has two branches. The satellite branch puts the code into a 0x2B block. The other branch uses 0xFA, and I take that to be the FT-736R's. Both read entry.code1, which is the FT-847 numbering from SubTone.SQF, so in the FT-736R branch 67.0 Hz comes out as 0x3F when the radio expects 0x3E. I'll add a 42-entry table in tenths of Hz. Its first 33 entries are the standard-filter tones, and after them the high-Q tones repeat, with 74.4, 79.7, 85.4 and 91.5 Hz found only there. The code is 0x3E minus the tone's place in the table. I'll find the place with TonePlace, the same helper the Yaesu II set now uses with its own table. It presumably finds the tone and refuses with the model name when the tone isn't there. Since 67.0 Hz appears in both halves, I expect the first match to win, which gives the standard filter whenever the tone has one. That lookup order still needs a check. The satellite branch keeps code1 and its 0–255 range check. The refusal message will use the local code1 variable, which in that branch still holds entry.code1.

Elsewhere, the tracker's VfoStep now sends the uplink to radio 2 when one is attached. That relies on SendUplink doing the right thing on its own, so the split above matters for that path as well.

The tests should pin down a few things. The FT-736R should send 0x3E for 67.0 Hz. A tone found only in the high-Q half, such as 74.4 Hz, should get its high-Q code. A tone missing from the table should be refused. On a one-VFO radio, SendUplink should come out as toggle, frequency, toggle, and the tone commands should be wrapped in toggles the same way. Two-VFO radios should keep sending exactly what they send today, with no toggles.